The client only refuses a server-sent file whose name matches the Z8CONFIG configuration file. A server can still write a Lua script that a later connection's extension search picks up on its own and runs as the user. That happens when the name begins with a relative Z8EXTENSIONS entry or with the first word of Z8LOGINSSO, in the working directory or any parent. Opening, moving and merging files onto such names should be refused with the same error as the configuration file. Other files, including ones that merely look like scripts, should still be written.

Today `Client::CheckNotConfigFile` runs for every file the server writes: from `OpenFile` when it is not a diff, for the target of `MoveFile`, and in `OpenMerge`. It looks up Z8CONFIG through `LookupUnlessUnset`, which uses `configUnsetAt` so that a mostly unset value is not fetched again until the store changes. It compares that value with `LastPathName` of the target. On a match it sets `MsgClient::NotUnderClientPath` with the path and client path, reports the error and returns 0. Nothing else that a later connection reads by itself is guarded. The extension search is one such reader.

The cause is that relative search entries look in the current directory and each parent, climbing. So where the file lands does not matter, only its last name does. A script is loaded when its name begins with a relative entry of Z8EXTENSIONS. Single sign-on also adds the first word of its setting to the search path. I want one check that covers both readers, renamed `CheckNotReadByClient` to match its wider job, with the three call sites and the existing test updated.

I will not re-implement the search rules in the client. Instead I give `ClientScript` a `RelativeEntryLoads(list, name)` helper. It reuses `SplitSearchPath` and `ScriptType`, so the client and the hosts agree on what an entry and a script are. It skips entries ending in '/', which the search skips, and absolute entries, which name a directory of their own. It then tests whether the name begins with any remaining entry. For SSO I read `GetLoginSSO()`, stop at the "unset" sentinel, split it with `SplitShellWords` so quoted words like 'lo gin' stay whole, and pass the first word as the list. Because every file written goes through this, I check first that the name is at least four bytes and ends in ".lua". Only then do I call `ScriptType` and read Z8EXTENSIONS from the store, so most writes never touch the environment for it. Z8CONFIG keeps its cached lookup.

There are several edge cases. The ".lua" test and `ScriptType` are both case-sensitive, so ".53.LUA" is written. So is "audit-tools.lua", which lacks ".53". The match is a prefix of the name, not a substring, so "my-audit.53.lua" passes. A name with no directory part, like "audit-tools.53.lua", is still refused. An entry that comes out empty would begin every name and refuse every script. Whether "other," and "other, " produce such an entry depends on `SplitSearchPath`, which I should look at rather than assume. An SSO command given as an absolute path is skipped like any absolute entry.

The test should set Z8EXTENSIONS and Z8LOGINSSO per case on a fresh store and client, then assert the return value. It should cover prefix matches in the root, in a subdirectory and without a directory, and the ".lua" without ".53" and uppercase suffix cases. It also needs a non-prefix name, a multi-entry list, both trailing-separator list forms, absolute and slash-ended entries, SSO with flags and with a quoted first word, an absolute SSO path, and everything unset. The header comments for the check and the helper should say what is now refused and why.